When a headless input script has a bad line, loading it reports "line N: reason", but the good lines before that line are still queued and go on to run. A refused script should leave nothing queued. Callers also need a way to parse a script into its timed actions without queuing any of them.

Today ParseAction calls AddScriptAction directly for each command, so queuing happens line by line. By the time a later line fails, the earlier lines are already in the queue. The LoadScript comment only promises the error text and says nothing about what stays behind. I'll have ParseAction fill a caller-owned vector of TimedAction entries (a frame plus a run function) through a small Add helper. I'll declare ParseScript in this header. It returns the actions in line order, or false with the error and an empty list. LoadScript can then parse first and queue everything only on success. The other option, undoing queued actions after a failure, would mean removing entries from the shared queue, which is messier. A "press" line still produces two actions, at frame and frame+1.

ParseScript must clear the actions on failure, not just stop adding to them. The LoadScript comment needs to say that nothing is queued on a malformed script. A test should start headless after a refused script, run a few frames, and check that no scripted key-down or close messages arrive.